Today every alarm in the table belongs to a rule and is raised or cleared by an event. Two gaps follow. The service cannot record alarms of its own about a box: one for a box whose traps stop arriving while it still answers polls, and one for a box that answers no poll at all. An alarm also cannot say that a poll, rather than a trap, raised or cleared it. Operators reading the history, korvanectl and JSON output need to see both things.

TAlarm currently assumes a rule behind every record: RuleID and RuleName name it, and ClearedBy only knows "normal event", "auto-clear" or a login. Nothing records how an episode began. I want a Kind field marking whose alarm it is. It will be an enum with akRule at 0, so old records and defaults stay rule alarms, plus akTrapPath and akUnreachable. For the service's own alarms RuleID is 0 and the name goes into RuleName, which lets the existing table and text paths keep working. A separate table for service alarms would duplicate acknowledgement, muting and history, so I am not doing that. KindName turns a kind into text and returns null for a rule's kind, so the JSON writes "kind" only when it means something.

Next to Kind goes RaisedBy. It is empty when an event raised the alarm and "poll" when a poll saw the alarm state. ClearedBy gains "poll", and for service alarms "trap" or "answer". Both fields are appended at the end of Items and read in LoadXml with defaults, because records written by older programs lack them and must still load. The comment on the fields says so.

Other code has to follow. The desk's Polled path and StartEpisode set RaisedBy. The text output uses RaisedBy and ClearedBy to print "open, raised by poll" and "cleared by poll", and prints the bare name for non-rule kinds. Tests should pin down three things. An old binary or XML record loads with Kind akRule and an empty RaisedBy. Kind and RaisedBy survive a round trip through both the binary and XML forms. KindName gives null for akRule.